The screen walk is too slow. It reads the whole frame buffer into a fresh image many times for every station, and it writes its large contact sheets and mismatch images with full PNG compression on every run. It also reports false findings. Walks that start in town skip character creation, so the player has no face and the game view shows no portrait. And a picture view that is meant to be blank when empty, such as an alchemy ingredient slot, is flagged as showing the placeholder. The walk should run faster and stop raising these false alarms.

Today every `Probe` calls `Capture()` for the shown frame. `DrawAfresh` then copies the frame buffer into a local `std::vector<u16>`, redraws, takes another `Capture()`, and returns the fresh image by value. `Dialog` adds a `Capture()` before opening and another after closing. Each of these allocates a full-screen buffer. A walk probes thousands of times, so allocating and copying costs more than the game's own drawing. The pixels are needed, but the allocations are not.

I want one small `Grab(Rgb565Image&)` that sets width and height from the video and calls `CopyRectOut` into the image's own pixel vector. Given buffers that live as members (`shown_`, `fresh_`, `saved_`), the vectors keep their capacity between stations, so later grabs reuse storage. `DrawAfresh` takes its output by reference. It saves the screen into `saved_`, grabs the redraw into the caller's image, and restores from `saved_` with `CopyRectIn`. The three must be separate buffers. If `saved_` were `fresh_`, the stale-pixel comparison would still be right, but restoring would then put back a buffer that the redraw grab had just overwritten. `Look` can push `shown_` onto the sheet instead of capturing again, which is probably right because its frame comes from the `Probe` grab of the same station. That needs a check. In `Dialog` I keep a local `before`. The separate after-close capture goes away, and `CompareFrames` uses `shown_` from the `Probe` of ", closed". One thing changes there: that frame now comes after `Probe`'s `Tick(30)`, not before it. I think that is the fairer frame, since pending drawing has been done by then, but a left-behind check could react to it.

PNG writing is the other cost. The contact sheets are large and are written on every run. `WritePng` gets a `fast` flag that defaults to false. It sets compression level 1 and no filtering. The sheet and mismatch writers pass true. Golden images and every other caller keep the default, so their files stay as they are. `ReadPng` accepts any valid PNG, so fast files still read back.

The portrait problem comes from skipping creation. `PanelPlayRig::StartInTown` leaves the player without the portrait that character creation would give. A `ScreenWalk::StartInTown` will call the rig's version and then set `Player().portrait` to the creation default, "bres_head00_raceetherim". The view's portrait must pick it up, so I call `SetPortrait` on it when there is a `View()`, mark the view `kFormRedrawAll`, and call `SettleView()` so the first probe does not see a pending redraw as stale pixels. If the base call fails, it returns false early without touching anything. It is declared in the header without `virtual`, so it only takes effect through `ScreenWalk`. The walks need to call it on that type.

For pictures, `CheckPictures` flags any shown `CPictureView` that has no picture, raw picture or placeholder. Some views are deliberately blank when empty, like the alchemy dialog's ingredient slots. A per-view `emptyBlank` marker, set by the dialog, tells the check to skip them. The check stays strict for every other view.

To test this, the walk itself should still catch real stale pixels and leftovers, with the same findings as before except the false ones. The alchemy slots should no longer be reported, and the town portrait should show on the sheets. A round trip of a fast-written PNG through `ReadPng` would confirm that the pixels survive unchanged.